The CPU feature probe test file does not match the project's formatting rules. The access specifiers in the fake processor class sit at column zero, a trivial accessor is spread over several lines, and one test-table entry wraps differently from the formatter's output. Please bring the file into line with the configured formatter so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The test defines XFakeProcessor, a fake XProcessorQueries that answers CPUID leaves from a map, reports whether CPUID exists, and says whether SSE executes. Its public and private labels are flush left. ExecutesSse, which only returns sseWorks, takes four lines. In the table of cases in ProbeCPUFeatures.FeatureWordsAndPackingKinds, the "SSE the system does not save" entry breaks after the name string. The project's formatter probably wants access specifiers indented two spaces, short function bodies kept on one line, and that entry packed so the name and constructor call share a line with the expected mask and kind on the next. So this is whitespace only, and I should run the formatter rather than hand-edit, so that the result is exactly what the check produces.

Nothing semantic moves. The constructor arguments, the leaf map contents, the expected mask 0x0001 | 0x0002 | 0x0200 and the kind -1 all stay as they are. I should confirm that the reflowed entry still fits within the column limit. Other entries, such as the AMD family 5 case, look already conformant. No new test is needed. Rebuilding and rerunning the existing cases to show they still pass, plus a clean run of the format check, is enough.